Several source files have lines that run well past the width the rest of the code keeps to. The worst are long error-message throws, function signatures, the asynchronous write lambda in the frame loop, the progress line and the test-card note in the render command. The same problem shows up in the Python binding, the tool catalog, the command-line setup in main and a few tests. These lines are hard to read side by side and in review. Please bring every file within one consistent width, with no change to behaviour or to any message text.

Most of the render command keeps to a modest width, but a good number of lines do not. The usage errors in ParseBinding run far out in one long concatenation: "is a control, not an image input" and "has no image input … (image inputs: …)". So do the sequence checks in PlanFramesAndDepth and the ImageDepthFor call. DepthName is written on a single line. RenderFrames has a long signature, and its write lambda packs a capture list and a designated-initializer argument onto two very long lines. The progress stream and the test-card note in RunRender are also over width. None of this is wrong in behaviour. It is just uneven, and it makes reviews and side-by-side diffs awkward.

The cause is probably that the code was written or last formatted under a wider limit, or by hand, and was never brought to one width. I could re-wrap the worst lines by hand. But the same pattern runs through the Python binding (ConvertPixels, the convert lambda, ToArray, Render), Catalog::Find, the CLI option setup in main and some image tests. Hand edits would drift again. So I would rather run the formatter over the whole tree under a narrower column limit and accept its output, and probably check the formatter's settings while I'm there. That gives one consistent rule, and the next person's edits settle the same way.

What I care about most is that nothing changes in meaning. The error and progress strings in this file have to stay byte-for-byte identical. Wrapping should break at the + operators or between stream insertions, never inside a literal. The one place a literal is split is the --compression help in main. There it becomes adjacent literals, which the compiler joins, so the help text stays the same. The designated initializers to WriteImage must keep their order: depth, source, compression. The lambda captures have to stay exactly as they are: o by reference, result and target by value, plus the copied info and the hasSource flag. Otherwise the async write could outlive something it refers to.

There are a few edge cases of form. Some single-statement ifs that throw become two lines without braces, which is harmless but worth a glance. In the binding, the if constexpr chains in ConvertPixels and the if/else chains that call convert.operator() split into separate lines. They still have no braces, so each branch must still hold exactly one statement. DepthName turns from a one-liner into a normal body. The code that computes seconds and builds the progress line is only re-wrapped, so its output format stays the same.

The other files need the same treatment in the same pass. In main that means the add_option chains, including the --frames help built with std::to_string of kMaxFrames, which wraps at the +. The Python Render signature, the catalog's unknown-tool throw and the long MakeImage call in the image tests change the same way. Then no file is left half-converted.

For tests, there is no new behaviour to pin. The existing suite should pass untouched, and especially any test that compares usage or failure message text, since those messages must not move by a character. A formatter dry run over the sources reporting nothing left to change would confirm the width holds. If the project has a CI step for formatting, it would probably keep this from slipping back.